When the course zoom changes, a simulated window that is not maximised is repositioned against its parent's whole rectangle, not against the work area it is meant to stand in. If the work area is smaller than the parent or offset inside it, the window can end up outside it or in the wrong spot. After a zoom change the window should keep its size as far as the area allows, keep its centre in the same proportion of the work area, and stay entirely inside that area, just as a maximised window already fills it.

Right now keepPlace takes only the old parent size. It scales the window's centre by the ratio of the new parent->rect() to that size and clamps the result to start at 0. This assumes the area begins at the origin and is the whole parent. A maximised window, however, goes to the area from setWorkArea, through m_workArea, and by default that is the parent's rectangle. A custom work area that is inset or smaller therefore breaks the placement of normal windows. My fix is to pass the old work area as a QRect and make the centre relative to oldArea.topLeft(). I scale it by the width and height ratios and offset it by the new area's topLeft(). Then I clamp left between area.left() and area.right() + 1 - width, and the same way for top. The + 1 accounts for QRect's inclusive right and bottom.

The caller has to change too. applyZoom in the main form records each window's area before setCourseZoom, so I add a public workArea() getter that it can call instead of reading the parent's size. An empty old area still returns early, which avoids dividing by zero. A test could zoom with a work area offset from the parent and check that the window stays inside it with its centre in proportion.